The requisition test only checks the save file after two perk purchases, so it cannot tell whether the first purchase reaches disk on its own. Each purchase should land in the save immediately, so a kill between purchases never loses a completed buy.

The test `APurchaseLandsInItsPlaceAndAKillMidPurchaseNeverTearsTheSave` sets `intelBudget` to 100000 and buys perk 2, then perk 0. It reads save.dat only once, after both purchases, and expects "1 <left> 1 0 1" followed by "1 0 0 0 ". That passes even if the first purchase is written late, or if only the second write happens. A kill between the two buys is exactly the case the test name promises to cover, and nothing checks it yet.

I will read the file again right after `buyPerk(2)` returns `Bought`. The budget should be 100000 minus `perkOffers()[2].price`, and only the third perk flag should be set: "1 <third> 0 0 1" with the same second line. I compute the number from `perkOffers()` rather than hard-coding it, so a price change does not break the test. The existing check after the second buy stays as it is.